Today the object store can only be reached through the single connection that opens and prepares it. Any other thread that wants to read media records has to share that connection or wait on it. We need another thread to be able to read what has been committed while writes go on, without being able to change anything.

Right now ObjectStore::open takes a directory, opens or creates the database, prepares its tables for the model, and hands back the one connection. It wraps that connection in the private constructor, ObjectStore(sqlite3*, StoreModelDefinition). Nothing lets a second thread get its own connection. I am adding a static openReadOnly(filePath, model) and a filePath() accessor. The accessor returns sqlite3_db_filename for "main", so the caller can ask the writing store for its file and open a reader on it.

The reader uses sqlite3_open_v2 with SQLITE_OPEN_READONLY and FULLMUTEX. Because it does not create the file, a path that does not exist fails. That failure is turned into a DatabaseException through sqliteError, and the handle is closed before the throw. The reader skips the schema work that open() does, because it cannot write anyway. So it depends on open() having prepared the file for this model already.

I set busy_timeout to 1000 ms so a read that runs into the writer's locks waits instead of failing at once. The header comment says the journal lets readers and the writer run side by side; that is probably WAL mode, set in open(), which still needs a look.

The test should check four things. First, a reader opened on another thread sees each commit the writer makes. Second, put and remove through the reader both throw DatabaseException. Third, the writer's data is still intact after those failed writes. Fourth, opening a reader on a path that does not exist throws.